The C API sources and the Qt wrapper classes don't follow the project's formatting style consistently. Some short functions have the signature and body squeezed onto one line, and others use the brace-on-its-own-line layout. Lambdas passed to withInfo are broken across lines in different ways, include blocks are not alphabetised, and trailing comments in struct fields don't line up. The code should be reformatted so that every file matches the one configured style. This is purely a formatting change: behaviour must stay exactly the same. It matters so that future diffs show real changes and not layout churn.

In the media info API file, functions like DestroyMediaInfo, GetEntrySize and ReleaseVideoFrame have their whole body on the signature line. The longer functions in the same file put the opening brace on its own line. The withInfo calls in SelectDiscTitle and GetMetadataEntry open a multi-line lambda even though the body is one short return expression. The cause is probably that these files were never run through the formatter after the style settled. Either that, or they were formatted with a setting that allows short functions on one line. The same pattern shows up in the player, encode-params, converter, level meter and the NxInfoClass and NxPlayerClass wrappers, so I'm treating this as one project-wide pass rather than a per-file cleanup.

The fix is to run the formatter with the project's configuration across all of them. The result splits every short function so that the brace and body sit on their own lines. Wrapped parameter lists get re-flowed to fill the column limit, as in OpenConverter and NxPlayerClass::open. The single-expression lambdas collapse onto one line after the arguments are aligned. I considered hand-editing only the worst spots, but that would leave the formatter and the code disagreeing, and the next run would touch these files again anyway. The include reorder in the encode-params file, apiutil.h before audioformat.h, is the formatter sorting the block. I should check that neither header depends on the other being included first, because reordering can expose a missing include.

Nothing semantic changes. The lambda captures, return values, the "a file has only title 0" message, the null checks on key and entry, and the std::free call all stay identical. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter dry-run in CI that reports no differences would pin the style down going forward.